The shared tools class currently declares only the point-array polygon routines, and it cannot be instantiated. Code elsewhere still needs the other helpers it used to reach through this class: string checks and splitting, time stamps, rounding, point distances and segment crossings, bounding boxes, point-in-region tests, region sampling, and taking faces out of host entities. Those need to be declared here, each group in its own section with its documented behaviour, and objects of the class need to be constructible again for the few callers that make one. Without this, those callers do not compile.

Right now the header declares one group of static point-array routines. It includes only Ge.h, and the default constructor is deleted, so the class is a namespace in all but name. The header comment already sets the rule for growth: each routine group gets its own section and its own source file, Tools<Group>.cpp. I am adding three groups under that rule. They are utilities and point metrics, bounding boxes with region handling, and face extraction. I am not folding them into the existing section.

The new signatures need several types that Ge.h probably does not supply. These are CString and CArray for the string and face routines, OUTSIDEBOX for the outside-box routine, and several host and UI types. I include CArray.h, CString.h and OutsideBox.h, because containers passed by value and a type that is probably a typedef are awkward to forward-declare. For CDC, CRect, DbDatabase, EntityArray and decDbEntity, forward declarations are enough in a declaration, and they keep the header light. CRect is declared as a struct, so the forward declaration has to match that tag. EntityArray is taken by value in GetBoundBox3d. The declaration is fine with an incomplete type, but callers and the source file must include its real header, and that still needs checking.

The constructor change is deliberate. Some callers construct a CTools object, so deleting the constructor breaks them. I default it and add a virtual destructor, with a comment that the class holds no data and objects are short-lived stack values. The routines declared here are all static. I am not turning them into members. That would contradict how the rest of the file is written and force every caller to make an object.

Most of the value is in the comments, because the behaviour is subtle. IsStringANumber accepts "+", "-" and "." alone but rejects the empty text. SplitString starts each search one character past the previous hit, so an overlapping separator leaves empty pieces. DoubleToLong looks only at the first decimal, saturates outside the range of long, and gives 0 for NaN. The two GetIntersectPWithTwoLineSeg overloads differ only in whether the out parameter is a point or a double. A negative tol means 1e-6, and out stays untouched on failure. PtRegionRelation returns its codes 100, 10, 20, 30, 1 and 0, and the first match wins. RegionDivideWithSpace refuses non-positive spacing and more than 10^7 cells. The face-extraction routines differ in return conventions: GetEntTopPlg returns the loop count, not 1.

Each new group needs its source file, ToolsUtilities.cpp, ToolsBoundingBoxes.cpp and ToolsFaceExtraction.cpp. These probably need adding to the build, and the implementations must match the declared signatures exactly. Callers that construct the class should be checked to confirm they now compile.

Tests should pin down the documented edges. IsStringANumber should give 1 for "+", "." and "-", and 0 for "". SplitString on "aaa" with separator "aa" should show the empty-piece behaviour, and SplitString should not clear the output. DoubleToLong should give 2 for 2.45, 3 for 2.5, -3 for -2.5, and 0 for NaN. An empty point set should give a zero bounding box. PtRegionRelation should return each of its codes on a polygon that has vertical, horizontal and sloped edges. GetIntersectPWithTwoLineSeg should be checked on parallel end-to-end segments, where the double overload gives exactly 0 or 1. RegionDivideWithSpace should be checked against its rejection cases.